The board layout scales wrongly when the form is resized. Today the snapshot of the design size and every later stretch use the form's outer size, frame included. The snapshot is taken before the window is first shown, when the outer size is not yet known. Also, the frame's share gets scaled along with everything else, so controls can overshoot the visible client area. The layout should scale with the form's client area, both when it is recorded and when it is stretched.

RecordLayout stores DesignWidth and DesignHeight from form.Width() and form.Height(). Those return frameGeometry() in twips, which is the outer size. StretchLayout then divides the current form.Width()/Height() by those stored values to get the single-precision width and height ratios. The trouble is when the snapshot is taken. It happens before the window is first shown, so frameGeometry() has no frame yet and roughly equals the client size. Once the window manager adds a frame, the current outer size is larger by the frame. The ratio comes out above one even though the client area did not change, and the controls drift past the edge of the client area.

I don't want to change what Width() and Height() mean, since they are the form's outer size and other callers probably depend on that. Instead I'll add ScaleWidth() and ScaleHeight() on Form, returning width() and height() of the widget in twips. The client area is known before showing and is not affected by frame changes. Both RecordLayout and StretchLayout must then use these, so the two sides of the ratio are measured the same way. Mixing outer and client sizes would only move the error elsewhere. The header comments describing DesignHeight/DesignWidth and StretchLayout need updating to say "client size". The minimised check and the zero-size guard stay as they are.

A test should record the layout on a form with a known client size, resize only the client area, and check that positions scale by exactly the client ratio. It should also check that with an unchanged client area, stretching leaves every control where it was, whatever frame the window system adds. Since ratios are computed in float, the test should compare with the same float arithmetic rather than exact doubles.